The equates tests no longer fit the code they test. They build the old global run state by hand, set its numeric switches, point its table folder at a temporary include file, and call the include-file chooser directly. They also read equates and labels from separate pass outputs that the reorganised disassembler no longer produces. I want the same behaviour checked through the public ways of running a disassembly: include names replace operands, the lines used head both finished files, the right include file is picked per calculator and shell, and a missing include file is reported while the run carries on.

Today every test here starts from `State`. It sets `Equates`, `UseTIASM`, `Equates82` and `Equates83p` to flag values and points `Paths.tableDir` at an `IncludeDir`, which is a temp folder holding `tasm80.tab` and one include file. It then calls `runPasses` or `runFile`. The results come back as `out.src`, `out.equates` and `out.labels`, and the file choice is tested by calling `EquateSource::fileFor` on a filled-in state. The harness now has `RunOptions`, `RunRequest`, `DisassemblyOptions` and headers under base, disasm, isa, link and run in place of the engine and input headers. So this file no longer builds against it.

For the operand cases I use `disassembleBytes` and hand it the include text through `BytesRun::equates`. This replaces faking a folder. What it returns is a `Document` with `source` and `listing`. Equates are no longer a separate output, so I check where they land. In the source that is the standard head `kOutputHead`, a blank line, the equate lines in first-use order, a blank line, `.org        9327h`, another blank line, and then the body. In the listing it is the head followed directly by the equates. The old separate `EquatesHeadTheFinishedFiles` test folds into this one. "No label record" becomes "the source contains no `Label`". I extend the body to the two trailing `ret`s so that the whole prefix is pinned down. The ten-character rule test stays the same in substance, but it skips past the origin with `afterOrigin` before it reads the first line.

The choice of include file has no direct function to call any more, and I would rather test it by its effect than expose a chooser. I run a real file through `runFile`, with a data folder that holds only `tasm80.tab`. Each run then reports the include file it wanted as "  Include file X not found: no equates", and a run that wants no equates reports nothing. Each case builds a real link file whose header gives the calculator and whose first program bytes give the shell. Those are a plain TI-83, an ION program with a squish marker, a TI-82 with no shell, CrASH or OShell bytes, and a TI-83 Plus body. The options go in as a lambda: the TI-83 equates choice and the other two booleans. Each case also asserts that the run ends `Done`.

Some old cases cannot carry over. "Ticked but not exactly on" (`Equates = 5`) has no meaning once the options are booleans and a `Ti83Equates` enum, so `OptionOffMeansNoEquates` goes. The `None` and "off" cases in the selection table cover its intent, because each of them expects no status. The TI-85 row needs a calculator the new file kinds may not produce, so I drop it rather than guess.

I add one new case that the old tests never pinned. An include line with commas is written one field per line in the listing, with leading blanks dropped. I think this is a behaviour the write-out has, and it is worth fixing in place, but I should confirm it against the equate table code before I rely on it. For `_X equ "4000h" , second,  4000h` I expect `_X equ "4000h" `, then `second`, then `4000h`, starting after the five head lines.

The missing-file test moves to a `FixedTrailerTime` fixture in place of calling `setenv` for `SOURCE_DATE_EPOCH` inline. It checks for the exact status text instead of a substring, and it still checks that the call stays numeric as `04755h`. Helpers change to `linesOf` and `dataFile`, and the includes reduce to `harness.h`.